Grouping over pairs of rows, such as the files that change together in the same commit, makes a huge number of groups. When such a query sorts the groups and shows only the first few with LIMIT/OFFSET, the grouping stream should not have to build a full row for every group before sorting. Chained joins that feed the stream should also avoid repeating work. Whatever gets faster, the answers must stay exactly those of grouping a table of all rows. That covers the same rows, the same order, ties in first-seen order, and the same handling of Null and NaN. We need tests that pin this down.

The test file already has a helper, expect_as_over_all_rows. It runs a query through the group stream and checks the answer against grouping a table of all rows. The current cases cover joins, right joins and multi-column keys over the people and pets tables. None of them sorts the groups and keeps only the first, and none chains a third join after a self-join. Those are exactly the shapes I'm about to speed up in the stream.

On the engine side the stream gains a FirstOnly plan for ORDER BY with a limit. Only the groups that are shown become rows, and each ORDER BY argument is read as a literal, a call's value or a position. There are also pair keys for two-value keys. There is a rebuild path as well: when a group's two values are texts and nothing else of its first row is needed, it keeps no row and rebuilds one at the end. Each of these is a shortcut that can quietly change an answer, so the tests need to hit every boundary.

I'll add a changes table with cid, file, size and ratio. The data should produce ties in pair counts, give some sizes a Null, give one ratio a NaN and give one ratio a negative value. A small helper, add_changes, fills it. Size 0 stands for Null, and std::nan needs cmath. Pairs come from a self-join on equal cid with a.file < b.file, which mirrors the real co-change query.

The top-N test must check several things. First, several limits and offsets, with ties that must come out in the order the groups were met. Second, sorting on the group's own key columns rather than on a call. Third, calls with running state, sum and min, whose value is Null for some groups, under NULLS LAST. Fourth, count of a nullable column, and max over ratios where a NaN must not break the order. Keys of Int or Float must keep their first rows, since rebuilding only applies to texts. A set of queries must not take the shortcut at all: HAVING, a computed value like count() * 2, DISTINCT, and a literal ORDER BY argument. Each of these reads every group between the grouping and the sort. Keys of one and three values make sure pair keys are used only with exactly two.

The chained-join test needs the marks and owners tables. Marks has a duplicate cid so one row pairs with two partners, and it lacks c4 so some rows pair with nothing. Owners has a duplicate owned value and misses some files. The cases cover the following:
- A later join keyed only on the first table, filtered by WHERE or by an extra ON condition. It should probably be looked up once per first-table row, and rows with no match should never look for partners.
- A later join keyed on the second table, which must be worked out per pair.
- Outer joins (LEFT and RIGHT), where unmatched rows still flow on.
- ON conditions comparing two columns of the pair: Int with Nulls, texts with != and <=.

A plain count with no grouping closes the list.

Every query goes through expect_as_over_all_rows with streaming expected, so each new query is both checked against the table of all rows and required to take the stream. Other files handle the remaining checks. Ordering tests check that picking the first rows while reading matches the whole sort when a late key is a NaN or another kind. Key index tests check that NumberPairIndex numbers pairs in first-met order.